The crash-recovery stress test kills the child between steps, while a step is pending, during a scan or around a save, but never during the recovery itself. If the process dies just after the recovered pages are back in the window, while their journal may still be being written, nobody checks that a second start brings the same pages back. I want the test to also kill the child at that moment and, on restart with the same orders, insist that recovery yields the same state again. A recovery that loses or damages pages on a second crash would otherwise go unnoticed.

Today RunChild reads the spec, opens the window through session->Open with the recovery answer, reports RECOVERED, and only then reads the kill orders and drives the steps, arming a kill of kind Between, Pending, Scan or Save once the step count reaches killFrom. Run picks the kind from an eight-entry table and, after the child exits, treats any death that was not an armed kill as a failure. Nothing can fire while Open is still restoring pages, because the kill kind is not even known until Open has returned.

So I add a Recovery kind and read the kill orders before Open. Open is synchronous from the child's point of view, so the hook has to run inside its event loop. A QTimer with a 1 ms interval fits: it fires while Open is processing events, checks that the fixture has a window, that the answerer has recorded at least one text (the recovery question was asked), and that PendingRecoveryCount() is zero. At that point it prints "ARM -1 recovery 0", busy-waits for a random span below 2000 microseconds, seeded from seed and the kill's from, and sends itself SIGKILL. The jitter spreads the kill across the window in which the journal for the recovered pages is probably still being flushed. I only start the timer when the answer is exactly "yes"; declining or having no answer recovers nothing worth killing. If Open returns without the timer firing, I stop the timer and downgrade the kind to Between so the child still gets a normal kill.

The parent needs to recognise this. An ARM with a negative step marks the run as Recovery without touching run.armed, so the generic check later would still call it a failure. Before that check, a crash exit of a Recovery run counts as a restart, is tallied as "just after the recovery", is added to the trail, and the loop continues with the spec unchanged, so the next child answers yes to the same journal and must produce the same RECOVERED state. The moment switch gets an empty Recovery case to stay exhaustive. The kinds table grows to nine entries and the draw to bounded(9); that changes the random sequence for every seed, so old seeds no longer reproduce old runs. Whether the "more restarts than steps" guard can be tripped by repeated recovery kills still needs a look.

Killing around recovery makes a gap in the accepted states visible. When a scan adds pages, the window keeps the previous page current while the pages arrive and only afterwards moves to the last one, so a journal can hold all the new pages with the old current page. The child only reported the final DONE state. For an unarmed step whose action AddsPages (a scan, including one ending in a jam) and that leaves pages, I build that intermediate model, with current set to the row whose path matches the previously current page, or 0, and print ARRIVED if it differs from the final current. The parent pushes it into run.earlier and run.before, like a completed step, so a recovery that lands there is accepted.

AddsPages is new on the session interface, and the window session implements it as Jam or any action with a nonzero ScanPlacement.

A test should pin down that a Recovery kill only happens after the question was answered yes and no recoveries remain pending, that the restart recovers a state in the accepted set, that an unfired Recovery order degrades to Between, and that ARRIVED appears only when the current page really moves.